The editor's document class, CVexlorData, exposes its internals as public fields: the row list, the current row pointer and index, the caret and anchor positions, the scroll offset and the window pointer. Tests in several suites reach in and write these directly. One test, for example, sets the anchor and caret to values the row cannot hold so that it can check clamping. This ties every test and host to the field layout and lets callers break invariants without going through the class. The data should be read and changed only through the class's own interface, and the tests should keep passing unchanged in meaning.

Right now the editor tests treat CVexlorData like a plain struct. The Editor helper assigns m_pWnd after Reset and after LoadText. Row() indexes m_rows directly. Tests check m_rows.size(), m_pCurRow, m_nCurRow, m_nAnchor and m_nCaret, and some of them assign those fields before calling SetCaret, SetSelection or UpdateCaret. The keyboard session tests, the Qt widget tests and the host conversation tests do the same, including reading m_ptScroll.y. As long as these fields are public, nothing stops a caller from leaving the current row pointer, its index and the positions out of step.

The goal is to make the fields private and route every use through the class. Reads get const accessors: Rows(), CurrentRow(), CurRowIndex(), AnchorPos(), CaretPos() and Scroll(). Writes that tests genuinely need get narrow setters: SetWindow for the window pointer and SetCurRowIndex for the row index. I do not want a general set-anything accessor. That would keep the same coupling under a new name. Rows() should return a const reference to the container, so that callers can index and size it but cannot reseat the rows. The row objects themselves stay mutable through the pointers. The invariant-damage test depends on that, because it rewires m_pParent, m_pOwnerAtom and m_pOwner on atoms inside the rows.

One case needs care: RestoredPositionsAreClampedIntoTheRowFound. It currently writes m_nAnchor = 5 and m_nCaret = 6 directly, then copies the data and expects the copy to clamp both into a one-atom row. The class already has MoveCaret(anchor, caret), which the invariant test uses with (0, 99) to create a bad caret. So MoveCaret must be a raw setter that does not clamp, or this test would stop exercising the copy constructor's clamping. I need to confirm that in its definition before relying on it. The same goes for SetCurRowIndex. It should only store the index and leave the current row pointer to the later SetCaret, SetSelection or UpdateCaret call, the same way the old direct assignment did. If it re-resolved the row on its own, the snapshot and copy tests would be checking something different.

Beyond this file, the other test suites need the same mechanical rewrite. That covers the session helper's Tree() and the row, caret and scroll checks, the widget tests' drag and click assertions, and the host test's selection checks, which go through a const reference. So every reader the host test uses must be a const member. Production code that touches these fields directly (the view, the host frame, snapshot and clipboard code) probably needs the same treatment, and the compiler will list every site once the fields go private.

Behaviour itself should not change. The tests keep their expectations: row counts after LoadText, round-tripping the snapshot, copy resolving the caret into row 1 at position 2, clamped positions being at most 1, and CheckCaret returning an empty string. They just observe the data through the accessors. If any expectation changes, that points to an accessor with a side effect, which I want to avoid.

What the tests should pin down is therefore unchanged semantics through the new surface. The clamping test must still reach a state with out-of-range positions, and the invariant test must still be able to produce each listed kind of damage. A const-reference read in the host test is the quickest check that every getter it calls is const-qualified.